The wine editor still has gaps for keyboard users and in date entry. Clicking on the text of a blank date field should bring back the date it holds. Typing into a blank date should accept the common short forms: single-digit month or day, digits only, or a year alone that keeps the held month and day. Every form should end up stored as yyyy-MM-dd. When the desktop cannot open a link in the notes, the user should get an error that names the address. The appellation and grape-variety picker buttons should be reachable with Tab. Enter or Space on them should open the picker and leave the editor open.

The existing tests cover the basic behaviour. BlankDates checks that a date field can be blanked and unblanked. NotesLink and NotesLinkByMouse use a test opener in the Fixture that records which addresses would be opened. Nothing yet checks what a user does with the mouse on the visible text, with the keyboard on a blank date, or with Tab and Enter around the picker buttons. Nothing checks what happens when the real desktop opener fails. I want each of these written down as a test next to the fixes.

For the click, the tricky part is where the click lands. A user aims at the text, and that is the date field's inner QLineEdit, not the WineEditorDateField itself. So the test finds that child and clicks its centre. It then expects the field to stop being blank and show the held date, 2021-03-05. The field probably has to react to presses on its child, not only on itself. I'll run the same check for both DatePurchasedDateTimePicker and DateOpenedDateTimePicker, so neither field is left behind.

For typing, I'll make the test data-driven. It gives the typed keys and the expected DateOpened cell: a whole date, short month and day, a single-digit month, eight digits, and a year alone. The year-only case has an edge. It keeps the held month and day, so a held 29 February could give a date that doesn't exist in the typed year. I'll therefore set the held date to today's month with the day capped at 28, and build the expected cell the same way. The keys go to the field with focus set, and the result is read through Cell, so the test checks what the editor stores and not only what the widget shows.

The notes-link test must not use the Fixture. The Fixture installs the test opener, and the point is to use the desktop's own opener. On the test platform that opener opens nothing, so a double-click on NotesEdit should end in a prompter error that quotes the address, in the form `error: The address "…" can't be opened.` I'll use a host under .invalid so no real address is involved. The producer editor gets the same check in its own test, so the two editors report the failure the same way.

For the picker buttons, the prompter's modalRunner records each dialog's objectName and returns Rejected, so no real dialog blocks the test. A small tab helper presses Tab on the current focus widget and returns the new one; this needs QApplication for focusWidget. Starting from AppellationComboBox, Tab should reach AppellationPickerSpeedButton. Return there should open AppellationPicker and not trigger the editor's default button. The editor stays visible, and the next Tab reaches RegionEdit. The grape-varieties button sits inside GrapeVarietiesButtonedEdit, so the test checks its parent instead of relying on a name. Space and Enter should each open GrapeVarietiesPicker, and the next Tab should reach QuantityEdit. Testing both Return and Enter matters, because the keypad Enter is easy to overlook.

Outside this test file, the date field widget needs to handle a click on its text and the looser date parsing. The buttoned edit needs a focusable button that handles the keys, and the tab order has to place it there. The link handler needs to report a failed open through the prompter. The pickers' own keyboard handling gets its own tests, including Enter that moves the selected entry and not accepting the dialog while an entry is selected.